The test that opens the database open and save dialogs and checks the detail view is heavier than it needs to be. It polls on a repeating timer with its own stopwatch and fills a three-part result that the test then compares piece by piece. When it fails, for example because the details never arrive or a column is too narrow, the message says almost nothing about what the dialog actually showed. I want the same checks (headings, size, date, no cut-off text) written more compactly, with the test file prepared the way other tests prepare files, and with a failure that prints the whole row.

Right now `detailTextsOfFileDialog` starts a 20 ms repeating `QTimer` and a `QElapsedTimer`. On each tick it looks for the active modal `QFileDialog` and its `treeView`, then walks every row until the name matches `fileName`. If column 3 is still empty it assumes the details are still being read and tries again on the next tick. Once the row is complete it fills a `DetailTexts` struct with the headings, the row cells and the cells whose `horizontalAdvance` is at least the section width. It rejects the dialog when the row is filled or after more than 10000 ms. The test then makes separate `QCOMPARE`s on headings, row size, size cell, date cell and the cut-off list.

The problem is mostly about diagnosis and bulk. If the row never fills, the first failure is a comparison of empty headings against four names, or a size of 0 against 4. That tells me nothing about which cell was wrong or truncated. The polling also repeats what `QTest::qWaitFor` already does.

My plan is one `QTimer::singleShot(0, …)`. It fires once the dialog's modal loop is running, and inside it `QTest::qWaitFor` keeps processing events until the file's column 3 is non-empty, with a limit of 10000 ms. To find the row I use `model()->match` on `Qt::DisplayRole` with `Qt::MatchExactly`, looking for one hit, instead of a hand-written loop. A small `cell(column)` lambda re-runs the lookup each time, so a row that moves while the model sorts or loads is still found. The result is a plain `QStringList` of four entries of the form "Heading: cell". A cell that does not fit its section gets " (abgeschnitten)" appended. The test can then assert the size and the absence of that marker in one `QVERIFY2` that prints the joined list, and compare each line exactly.

Edge cases need care. If there is no dialog or no `treeView`, for instance a native dialog, `view` is null. The lambda must not touch the model, and the result stays empty, so the `QVERIFY2` fails and prints the empty list. On timeout the list is also empty. The dialog is still rejected whenever it exists, so the test never hangs in `exec`. Only the first four columns are read, which matches the four expected headings.

The file setup changes as well. It uses the shared `TestDatabase::writeFile` for the 1048575 bytes, then opens the file in append mode only so that `setFileTime` has an open handle. The includes for `QElapsedTimer`, `QFontMetrics`, `QDateTime`, `QFile` and `QTemporaryDir` go away from this file. I still need to check that those types reach it through `TestDatabase.h` or another header, because the test still uses `QTemporaryDir`, `QFile`, `QDateTime` and `QFontMetrics`.

The test should pin down five things. There are exactly four entries and none is cut off. The first entry is "Name: ZLV.mdb", which the old version never checked. The size entry is "Größe: 1.024,00 KiB". The type entry only starts with "Typ: ", because its text comes from the desktop's file type names. The date entry is "Änderungsdatum: 05.12.26 14:30". Both the save and open variants from the existing data rows keep running through the same helper.